The check for whether a label's text shows whole, without being cut and ended with an ellipsis, now exists twice. One copy sits in the text input dialog's layout code, which grows the prompt line by line until the text fits. A near-identical copy sits in a test of the library messages, which asserts that the question shows whole. If the two copies drift apart, the test could pass while the dialog cuts the prompt, or fail while it does not. The dialog and its test should share one check.

In TextInputCont.cpp, resized() grows promptBottom a line at a time while the prompt does not show whole, and stops when the buttons would no longer fit in the dialog. The check it calls is a file-local showsWhole(label, width, height). That function lays out the text with the label's own font, border and justification through addFittedText. It uses as many lines as the box height holds, at least one. It then compares the non-whitespace glyphs with the text minus spaces. The library message test has its own showsWhole(label), which is the same logic fixed to the label's local bounds. The duplication is the problem. The test exists to prove what the dialog relies on, so both should use one definition.

I am moving the function into a shared kit header, LabelFit.h, as labelShowsWhole(label, width, height). I keep the explicit width and height because the dialog asks about a size the label does not have yet, while it tries bounds before setting them. The test passes label.getWidth() and getHeight(), which matches its old use of getLocalBounds(), since the border is taken off a rectangle at the origin in both versions. Keeping the size version, and not the bounds version, covers both callers without a second overload.

Nothing else in the behaviour should change. The loop condition and its limit stay as they are. The existing test that long messages show whole, and that the prompt stays above okButton and okButton inside the dialog, already pins this down. Both callers now use the same helper, so that test checks exactly what the layout uses. In the same spirit, the duplicated looksAlike image comparison in the other tests moves into support/LooksAlike.h.